The picture window's actions and menus are moving out of the window class into a separate commands object that the window exposes. The remote-control form still reaches for the window's play, pause, next and previous actions as if they were direct members, so it will no longer build. It must drive and watch the same actions through the window's new accessor, with no change in behaviour.

Today TPultForm talks straight to the actions on a TForm1. WatchSource connects the triggered signal of source->aPlay, aPause, aNext and aPrevious to its stepped handler. FormShow binds sbPrev and sbNext to source->aPrevious and source->aNext through FPrevClick and FNextClick. sbPlayClick triggers FSourceForm->aPlay or aPause depending on PlayTag. In the window's header those QAction members are going away, replaced by Commands(), which returns a TWindowCommands reference. So every one of these uses has to go through Commands(). The object is the same one for the window's whole life, so the connections keep their targets, and the disconnect-then-connect logic in FormShow stays as it is.

I could put pass-through getters on TForm1 for the four transport actions. That would only leave a second way to reach the same actions. Going through Commands() everywhere keeps the window header small and matches how the rest of the project will probably reach these actions. In WatchSource I take one const reference to the commands before the loop, so the brace list stays readable. Elsewhere I call Commands() inline. Behaviour should not change at all. The existing pult tests should still pass once they reach the form through Program().PultForm. They should still show that a remote step or play/pause fires the window's action, and that a second show does not step the window twice.